Little-endian numbers are written by hand in more than one place. The art code's putU16/putU32 and the icon resource tool's Put16 each spell out the byte order themselves. The byte writing should live in one shared helper, next to the checked little-endian reader, so the writers cannot drift apart.

Today putU16 appends the low byte of a quint16 to a QByteArray, then the high byte. putU32 splits its value into two halves and calls putU16 on each, low half first. The icon tool has its own Put16 for a std::vector of bytes that does the same masking and shifting. The bytes helper header already reads checked little-endian numbers, so the writing side belongs there too. I'm adding a template that appends the low `count` bytes of a uint32, least significant first, to any container with push_back and value_type. That one template covers both QByteArray and std::vector<std::uint8_t>, so I don't need a Qt overload and a std overload.

putU16 and putU32 keep their signatures and become one-line forwards with count 2 and 4, so their callers don't change. This file has to include bytes.h. Narrowing to char for QByteArray gives the same bits as the old char casts. A test should pin the byte order and length for something like 0x12345678 written with count 2 and with count 4, in both container types.